Nothing checks that the engraving module actually wires up its renderers. The score renderer, the single-item renderer and the edit-mode renderer are looked up through the IoC container. If registration is dropped, or binds an interface to the wrong implementation, the painting tests keep passing. The mistake only shows up at runtime as missing or wrong drawing. I want a test alongside the existing drawing tests that registers the module's exports and confirms each of the three renderer interfaces resolves to its expected concrete class. It must not disturb the containers other tests rely on.

The drawing tests in this file exercise TDraw and the paint helpers directly against an item test score. They never go through EngravingModule, so registerExports is untested. Code that asks the container for IScoreRenderer, ISingleRenderer or IEditModeRenderer depends on that registration. A missing or swapped registration would surface as a null resolve or the wrong renderer being used. I want a test that runs registerExports and then resolves each interface through module.ioc().

The main difficulty is isolation. Registering into a container that other tests share could leak registrations and make their outcomes depend on test order. So I give the module a small BaseApplication subclass built on its own Context, with id 30301, so the module registers into a container no other test uses. The subclass has to satisfy the application interface. setup does nothing, setupNewContext returns nullptr, and contextCount and contexts report nothing, because the module only needs an application that carries the context. When the test finishes I call removeIoC with module.iocContext() so the container does not outlive it. The "paint_tests" string passed to resolve only names the caller.

A non-null check alone would pass if the wrong implementation were bound. Instead each result goes through std::dynamic_pointer_cast to score::ScoreRenderer, single::SingleRenderer or editmode::EditModeRenderer, which pins the concrete type. The file needs includes for the application base, the modularity headers, the module, and the three interfaces and implementations. The test target probably also has to link whatever provides EngravingModule and the renderer implementations, which still needs a look in the build setup.